The test suites keep several overlapping collections of test meshes: one catalogue of control meshes, another of shapes for the export tests, another of mesh text for the topology tests, each behind its own header. Tests pick entries by position (the fifth entry, the second, the first), so reordering or adding a mesh silently points a test at the wrong shape. Hand-written flags on extra meshes can also drift from the meshes they describe. I want one shared catalogue that every suite uses, with meshes looked up by name.

In this file, largeMeshes and the shuffling test build CatalogueMesh values by aggregate initialisation: a name, a control mesh from gridTorus or mixedPatch, and a hand-set boolean, true for the torus and false for the mixed patch. The thread-count test appends meshCatalogue()[4], and only the index says which mesh that is. The catalogue header it includes is one of several per-suite helpers that now move into a common support directory.

Rather than keep the aggregates and add a name-to-index lookup next to them, I construct extra entries through describeMesh, which takes the name, the mesh and an integer: 0 for the closed torus and 1 for the open mixed patch. That integer probably counts boundary loops, and describeMesh probably fills the remaining descriptive fields, such as whether the mesh is oriented, so a test cannot mislabel a mesh. I still need to check how describeMesh treats that argument. The fixed entry becomes catalogueMesh("quadFan"). That lookup has to fail loudly on an unknown name, so a rename cannot fall through to some other mesh. The include changes to support/catalogue.h plus support/loading.h, and the other suites move to the shared headers in the same way.

The tests themselves stay as they are: any thread count gives the same bits, and shuffled vertices and faces give the same surface. What I must confirm is that "quadFan" is the mesh index 4 used to select, so the independence check keeps the same coverage, and that every suite still builds against the merged headers.